When the writer emits RIB with the "rib" option "binary" set, request keywords and the separators around them still go out as plain text. The stream is therefore only half encoded. I want every request to start and end through the encoding, so that binary output is complete wherever it is supported.

Right now a request starts with WriteText(keyword), gets its separators from WriteChar(' '), and ends with WriteChar('\n'). None of these goes through the encoder, so a keyword cannot be turned into its binary request code, and the line breaks and blanks stay in the stream even when binary output is on. In this header, writeNamedRequest opens with WriteText. It should open with WriteRequest instead, so the writer decides how the keyword is encoded. Its close probably happens inside WriteParams, and I still need to check that. The same pattern runs through the other request writers. Format, PixelFilter, Quantize, Display, quadrics, polygons and the small line helpers should all move to WriteRequest, WriteSpace and EndRequest. PixelFilter also stops quoting by hand.

The comment on writeGs is now wrong. It says the " %g" numbers stay text "in either encoding". Once the encoding is complete they should not, so the comment needs to say so. A test should check two things. First, a named request such as a light or object begins with the encoded keyword when binary is set. Second, text output stays byte-for-byte the same as before.